Help pages and Save As dialog texts are picked through a shared ProgramKind enum and a switch with a fallback. Each program should reach its own help page and save dialog directly, so these modules no longer depend on the program-kind header.

Today the impedance screen profile gets its help through helpPage(ProgramKind::ImpedanceAnalyzer). The file handler takes ProgramKind::ImpedanceAnalyzer, and SaveAsRequest carries a ProgramKind that saveAsTable turns into a table. Both lookups are switches over the four kinds. Each ends with a fallback return that only matters for values outside the enum. Because of this, the help and Save As headers include display/program_kind.h, even though each caller already knows statically which page it wants. I could keep the enum and just tidy the switches, but the enum adds nothing. One accessor per page or table is simpler and drops the unreachable default.

So the help header declares four accessors, one per page, and the Save As header does the same for tables. SaveAsRequest holds a table pointer that defaults to the impedance analyzer's table. Here I pass impedanceAnalyzerSaveAs() to files_. The transmission hooks need the same treatment, and the viewers probably do too. The files_ constructor must now accept a table. Tests should iterate the four pages and keep their line counts and pauseMs values. They should also drive the dialog with each table.